Lines from different watched files are mixed in one view, and nothing records which file each line came from, so nothing downstream can use that. Each line should carry the file that began it. A line begun by one file and finished by a later piece of the same file keeps that first file. Separately, when the user has turned off following the log to read back, new text still jumps the view to the end and drops their selection. New text should still be added at the end, but the selection and scroll position should stay where the user left them.

Today the appender's show(slot, text, continuation) puts every piece of text into the view through insertAtCaret. In these tests that only reaches a line's text, and the unfinished-line test checks nothing but the final string. The view interface says insertAtCaret always drops the selection, moves the caret after the new text and scrolls it into view. So there is no per-line record of the source file. A reader who has scrolled up also loses their place each time a watched file grows, because there is only one way to add text.

For origins I want the store to keep one value per line: the origin passed with the text that began that line. Text that continues an open line must leave the line's origin alone and give its own origin only to the lines it starts. That keeps it close to how the store already splits text into lines. Tagging every character, the way colours are kept in runs by offset, would answer a question nobody asks and would grow with the text, not with the lines. The store can reserve 0 for "no origin", so plain setText and other callers need not change. In the test I register a.log at slot 0 and b.log at slot 1 in the table, because the origin probably comes from there. I expect the marks to read as 1 and 2, with 0 kept free for "none", and that needs confirming when I wire it up.

The awkward cases come from the existing rows. "rest continues it" must give 11: abc and its continuation form one line from the first file, and g is a second line from the same file. When another file interrupts, the first file's rest starts a fresh line, and that line is again marked 1, so the row reads 121. The case that is not covered yet is a line continued twice while another file's text waits: abc, then def, then ghi with a break, then j, and only after that x and y from the second file. That should read 1122, and I'll add it as a row. Grep mode, which closes every line, and a fresh start of the same slot both stay with one file, so each gives 11.

For following, I want a second entry point on the view that appends at the end but leaves the caret, selection and scroll value untouched. Giving insertAtCaret a flag would muddle its documented promise. The test double splits the same way: insertAtCaret appends and then sets the caret, and the plain append leaves the caret alone. The appender then has to pick the keep-place path when the state says the user is not following. I still need to look at where that state lives and how it is toggled.

In the selection test I add a "not following" row. The first check stays as it is: nothing new arrives, the selection 4 for 6 holds and the scroll bar is at 0. Then "new" is appended and read. The text must grow as usual, the selection must still be 4 for 6 and the bar value still 0, and the bar maximum must be one more than it was before. That last check shows the view really grew while the reader stayed put. The following rows keep their existing checks on caret, selection and visibility.

On the store side, a separate test should drive many random pieces with random origins through block, spill and chunk boundaries. It should compare the result against a plain list of origins per line, and check that clear resets the origins to none.